The loop tests carry plumbing of their own that the rest of the suite doesn't need. They write their index track straight through libsndfile, keep a file counter, and find a decode-only file by guessing the name "index1.wav". They pass a bare 0x200000 for decode-only, and they also check handle 0 and freed streams, which is not about loops. The loop tests should build their audio with the shared test helpers and name the decode flag by its public name. They should stick to loop behaviour, so they are easier to read and don't break when unrelated code moves.

Today `openIndexTrack` opens a WAV with `sf_open` and fills an int16 buffer. On the left channel each frame holds `i - 16384`, so the code is the frame index less 16384. The right channel is 20000 from `kEnd` onward and zero before it. Each file gets a name from `indexFiles_`, and the bad-region test reuses that counter's first name, `index1.wav`, to open a decode-only stream with the literal flag `0x200000`. So the test relies on the order in which files were written, and it is the only reason this file includes `<sndfile.h>`.

The fixture already has `Signal`, `writeWav` and `makeSine`, and `openSine` uses them. I'll build the index track as a `Signal` of floats and pass it to `writeWav`. The left channel becomes `(i - 16384) / 32768.0f` and the right becomes 0.6 from `kEnd` on. The counter and the include go away. `writeWav` probably picks its own path, so no naming scheme is needed. The decoding check in the wrap test, `left[k] * 32768.0 + 16384.0`, still inverts the same mapping. With `heardIndex` used only once, I'll inline it rather than keep a helper for one line.

I need exactness to hold here. At 44100 Hz the wrap test asserts a tolerance of 0.0, so the written samples must come back bit-exact. Dividing an integer of this size by 32768 gives an exact float, and multiplying back is exact too. If `writeWav` stores 16-bit PCM, these values land exactly on the codes. If it stores float, they pass through unchanged. I should still check which format `writeWav` uses so that nothing rounds it. The right channel only has to be clearly loud past the end, and 0.6 does that as well as 20000 did.

The decode-only stream doesn't need to be the index track at all. It only has to exist and be refused by `LUMA_ChannelSetLoop`. A short sine from `makeSine(440, 0.1)` is enough, and `LUMA_STREAM_DECODE` states what the flag means. The checks on handle 0 and on a freed stream test handle validation, not loop regions. They probably belong with the engine's general bad-handle tests, so I'll drop them here and rename the test to match what is left. I still need to confirm that those refusals are covered wherever bad handles are tested, so nothing is lost.

For the region list, `std::pair` can deduce its types from the first entry now. `length` can be a plain `int` because `kTrackFrames * 4` fits, and that lets the `static_cast<int32_t>` noise on the `LUMA_ChannelSetLoop` call go. The pairs deduce as `int`, and that matches the argument type as long as the function takes 32-bit positions, which the old casts suggest. The negative start `-4` and the end past the track length stay as the edge cases. The other cases are a reversed region and one shorter than a frame. Each should leave the position at `kEnd + 100` after 200 frames.

What the tests have to hold after this is what they held before. In the wrap test, nothing at or past `kEnd` is heard and the index is exact at the native rate. In the bad-region test, nonsensical regions are accepted but do nothing, and a decode-only channel refuses a loop. The other tests keep using `openIndexTrack` unchanged, so their assertions about frames and the loud right channel should still pass without edits.